Tariff and billing files can now carry a first and last valid day for each row, so that a price change on a given date can be entered ahead of time. Call pricing ignores those dates. It mixes old and new rows of a company as if all were valid, and it picks a billing rule without regard to the day. Prices should follow the rows valid on each date the call touches. A call that crosses midnight into a day with other rows should switch to them from midnight. The billing rule should be the one valid on the day the call starts.

Today `PriceCall` groups each company's lines by kind of day only. `TCompanyLines::byKind` holds two vectors, weekday and weekend. `priceCompany` looks up each increment's lines through `walk.kinds[date - walk.firstDate]`. So every weekday row of a company competes on every weekday, whatever its `GueltigAb`/`GueltigBis`. With a dated price change, both the 0.12 row and the 0.06 row would apply, and the cheaper would always win. `BillingOf` likewise returns the first row matching ID and zone, so an old 60/60 rule and a new 1/1 rule can't be told apart.

The walk already knows every date the call's clock shows, from `firstDate` on, with its kind of day in `walk.kinds`. I'll turn the per-kind lists into per-date lists, `byDate`, indexed the same way as `kinds`. When building them, I loop over those dates for each line. A line goes into a date's list only when its kind matches and `searchrules::ValidOn` accepts that date. The lookup in `priceCompany` then just swaps `byKind[kinds[...]]` for `byDate[date - firstDate]`. The midnight behaviour falls out of that, because the clock's date already decides which list is used.

One option is to pre-filter with `LinesValidOn` per date and call `PriceCall` per date. But that breaks the single walk across midnight, and the per-date index fits the existing structure. `SecondsOf` is computed once per line, outside the date loop. A company's entry is created only when one of its lines is valid on some touched date. So a company whose rows are all out of date makes no offer at all, which matches the documented "valid on a date it touches". The `byDate` vector is sized on first insertion. A touched date with no valid line for that company stays an empty list, and `lineAt` then reports a gap as it does today. `company.first` becomes the first line valid somewhere, not merely the first read. That seems right for the company's name and prefix.

For billing, `BillingOf` gets an optional date. Rows not valid on it are skipped before the zone and empty-zone checks. The date defaults to none, so other callers keep their behaviour. Those callers probably still need a look to see whether they should pass a date. `PriceCall` passes `walk.startDay`, since a call is billed by the rule of the day it starts, even if its increments cross into a day with a new rule. `ValidOn` truncates to the day, so the time of day in any value doesn't matter. The header comments on `BillingOf`, `TOffer::Billing` and `PriceCall` need to say this.

A test should use a dated tariff and billing file with a change on 1 July 2026 and pin down three things. A call on 30 June uses the 0.12 row and 60/60. A call on 1 July uses 0.06 and 1/1. A call starting late on 30 June and running past midnight is priced at 0.12 until midnight and at 0.06 after, yet is billed by the 60/60 rule of its start day. An undated company alongside should price the same on both sides.